The header comment for the profile-file reader and writer has one line that runs far past the wrap width. It also never says why the code reads and writes these files itself instead of using minIni, so someone may well switch back to the library. The rationale should be written down, and the stray blank lines tidied.

The opening comment explains the contract well. Names match without regard to case, a write replaces only its key's line (or adds the key, the section or the file), and every other byte is kept. Lines over the stated limit are refused, never cut short. But one sentence is a single overlong line, and nothing explains why this module exists when minIni does the same job. The reasons are concrete. minIni reads through a fixed 512-byte line buffer, so a longer line is cut and its remainder is read as a line of its own. It takes a byte-order mark as part of the first section name. It writes LF line ends into CR LF files. Each of these breaks the contract the comment already promises.

I'll put the rationale in this header rather than in a separate note, because a reader weighing a library swap looks here first. I'll rewrap the first paragraph and drop the doubled blank line after the pragma, and the same stray blank line in the other source file. Only comments and whitespace change, so behaviour stays the same. It is probably worth checking that the tests already cover an overlong line, a leading byte-order mark and CR LF preservation, since the comment now names them as reasons.